Settings stored in the SQLite key-value suite can be written by several processes at once, and today that goes wrong in three ways. A read-modify-write, such as raising one target and setting another with it, can be split by another writer, and a failure partway through leaves half of it stored. A failed write gives no reason. Two processes opening a new file at the same moment can fail with "table entries already exists". Callers need a read-modify-write that is stored whole or not at all, a plain "PATH: cause" message when nothing is stored, and opening that tolerates a concurrent creator.

Right now each setter and `remove` in `SqliteKeyValueSuite` runs on its own statement and returns only a bool. When the upsert or erase step does not reach `Done`, the cause is dropped. A caller that reads a number, adjusts it and writes it back, possibly along with a second key, has no way to stop another connection from writing in between. If the second write fails, the first one is already stored. Opening has a separate race. `openFile` reads the user version, and if it is below `schemaVersion` it begins, creates `entries`, sets the version and commits. A second process that read the same old version then tries to create the table again and fails.

I want one entry point on `KeyValueSuite` that takes a callback and returns Stored, Declined or Failed, plus a `lastError()` that returns "PATH: cause". The base implementation is for a store used by one process only, so it just runs the callback and maps its bool. I will say in a comment that it does not undo earlier writes. The SQLite override opens the transaction with `db.begin()`. I need to confirm that `begin()` is IMMEDIATE, because the write lock has to be held before the callback's first read. Otherwise the value the callback reads could be replaced before it writes. Waiting for other writers is bounded by `SqliteDatabase::busyTimeoutMs`. The setters already run inside the callback, so I would rather not have them return special codes. Instead, `Impl` keeps an `inTransaction` flag and a `failedInTransaction` flag. A `recordFailure()` helper, called from the upsert and erase failure paths, stores the message and marks the transaction as failed. After the callback returns, a failure or a false result rolls back, and the outcome is Failed or Declined accordingly. A failed commit records its cause and rolls back.

The "cause" text comes from `db.path()` and `db.failureCause()`. I still need to check that `SqliteDatabase` has both of them. In particular, a busy timeout should read in plain words ("another program kept the file busy") rather than as a raw SQLite code. A suite opened for reading only has no valid `upsert`, so its transaction fails immediately with "opened for reading only" and never takes the lock. Transactions do not nest, and the header will say so.

For opening, the schema check has to be repeated once the lock is held. After `begin()`, I read `userVersion()` again. A negative result is an error and I roll back. If the version is now `schemaVersion`, another process already made the table, so I roll back and carry on. If it is some other value that differs from what was read first, I report "changed by another program while opening" and do not guess at the schema. Only when the version is unchanged do I create the table. A related gap is a reader that opened the file before the table existed: its `select` statement never became valid. `value()` should therefore prepare it lazily when it is invalid and the database is open. The WAL pragma moves to `db.enableWal()`, and the notification store uses the same helper, so I need to make sure that helper exists and copes with a file that another connection holds.

The header needs `<functional>`, the `Outcome` enum, and virtual `transact` and `lastError` in both classes.

The tests need to cover several cases. A declined transaction must leave a second connection seeing the old value and no new key. A stored transaction must show both keys to the other connection, and the stored value must be checked through the sqlite3 shell. A transaction started from inside another one's callback must fail once the busy timeout passes, with `lastError()` starting with the path and "another program kept the file busy", while the outer transaction still stores. Finally, an open that races a shell process creating the table must take that process's table and data instead of failing.